When a downloaded record is not stored, the message gives only a reason in words, such as "the record is short". The communication log names the same failure by its download error number, so the two are hard to match. The message should also carry that number. The download run should then end by listing which record numbers were not stored.

Today DownloadErrorText maps a DownloadError to a UiText reason and returns it bare. The download path and the measure path then print "Record n not stored: <reason>" or "its record was not stored: <reason>". The communication log writes the failure as "E Load Err=" followed by the number, and nothing in the user-facing message links to it. I want the number in the text itself, so I am adding it inside DownloadErrorText, through a new UiText entry that takes the error code. Doing it there means every caller picks it up at once and I don't have to patch each print site. While I'm in the switch I'll add a case for the unreadable download error, which needs its own UiText.

RunDownload currently decides its exit code from loader.Failures(). I'd rather key that on the list of records that were not stored. I'll also print those numbers joined by ", " after the stored count, so the user doesn't have to scroll back. The tests have to change. The download test should check for "Record n not stored: <reason> (download error " as a prefix, since the number varies by case. The measure test should check the full text, with 3 as the number for a short record.